A fuzzer-found level has 132 edges that cross 1,668 times. Cutting it with the white-ball stamp gives a clip result whose rings run over themselves several times. Their signed areas fall 498 px² short of the area they enclose by the even-odd rule, and one ring is flagged a hole with nothing around it. The result should keep the polygon contract and its signed area should match what its triangle strips cover. Otherwise physics and drawing disagree about the level.

Clipper 6.4.2 mishandles this badly degenerate input, where edges run over each other several times. The ring builder splits a ring where it touches itself. After such a split the loops can overlap or turn the wrong way, so the rings' signed areas no longer add up and the hole flags are wrong. The tristrip sweep resolves crossings and measures the true even-odd area. So the result can be checked against its own strips and, when they disagree beyond a small tolerance, rebuilt from the strips' triangles. Those triangles do not overlap and Clipper unites them cleanly. I keep the rebuilt polygon only if it adds up better. The ring builder has to report whether the last polygon it finished was split, so that only those results pay for the check.

The regression test loads the saved corpus file, places the stamp where the white ball sits in the default row, and clips. It then checks that the contract holds, that the area matches the exact even-odd value, and that the strip area equals the polygon area. The loader reads the level's filename, so the fuzzer should use a fixed name in its own folder to keep runs comparable.